The interval and global-factor settings are kept within usable bounds only when they arrive in a server reply. Values loaded from the record file on disk are read raw, so a hand-edited or corrupt file can set a negative interstitial interval (an ad after every run) or an extreme factor. Reads from the stored record should obey the same bounds as a reply.

Right now YxHome::takeOver runs each finite numeric setting from a reply through a local clampedSetting. That keeps inter_interval between 0 and the largest 32-bit integer, and game_global_factor between 50 and 300. GameServerVO's inter_interval() and game_global_factor() just call toInt on whatever is stored. So the bounds guard only one entry point, and a value that comes from disk skips them. Rather than copy the clamp, I'll move it into GameServerVO as a static withinBounds, with the constants next to it. YxHome then calls that, and the getters pass stored values through it before converting with platform::toInt32. That way there is one definition of the bounds, and both the reply path and the read path share it.

There is one edge case. A factor of 0 or below means "use the default" to the run state, so clamping it up to 50 would change how the game behaves. The getter therefore bounds only a factor above 0 and passes 0 or negatives through. A missing interval reads 0, which is already inside its bounds. Tests should cover a stored interval of -1, 0, 5 and 1e12, and a factor of 20, 1e12 and -7. They should also check that run speed reflects the bounded factor. The reply path should keep its current behaviour.